The LZX coder keeps all of its working state in plain globals. That state covers the Huffman tables, the decode lookup tables, the bit buffer, the RLE and item buffers, and the hash chains. Because of this, two threads cannot pack or unpack at the same time without corrupting each other's data. We want each thread to be able to run the coder independently, so that blocks can be compressed or expanded in parallel.

This header declares MainTable, LenCode, DecodeEntry, DecodeLongIndex and DecodeLongTable as ordinary externs. They are filled by calls like FresInit, FreqToLen and the table builders, then read during coding. One shared copy exists per process, so a second thread building a table would overwrite the first thread's codes mid-block. The same is true of the scratch data behind them: the tree nodes and work list, the long-prefix list, the bit buffer and BitPos, BitLen, RleBuf, ItemBuf, the hash heads and chains, and the lazily filled refSteps. A lock around the whole coder would work, but it would serialize exactly the work we want in parallel. Threading a context struct through every function would touch every signature. Marking each global with a per-thread storage macro, LZX_PER_THREAD from base/perthread.h, keeps every call site unchanged.

Each extern in this header has to match its definition's qualifier, or the build will probably fail or the two will silently disagree. So the declarations change alongside the definitions. This header probably gets the macro through bitio.h, which is worth confirming. Lazy-init flags such as bitLenDone and refStepsFilled become per-thread too, so each thread fills its own copy. BitMask stays shared because it is const. A test should pack and unpack different inputs on several threads at once and check that each round-trips byte for byte.